Dictionary updates can carry links that pass the page-key check yet point at nothing the program installed, and the check itself is too loose. A trailing line break can slip past it, and caseless matching accepts non-ASCII look-alikes such as the Kelvin sign. Update rows should be merged only when the link names a real page installed with the dictionary.

Today sitepages::isPageKey matches with a pattern anchored by "^" and "$" under CaseInsensitiveOption. With "$", a link that ends in a final newline still matches. Caseless matching also lets characters like the Kelvin sign stand in for their ASCII letters in the key's character classes. A shape check also says nothing about whether the page exists. The merge code now notes that a row is left out for "a link that is no page installed with the dictionary", so it needs that stronger test.

I'll wrap the pattern in QRegularExpression::anchoredPattern and spell the letter case of ".html" by hand as [Hh][Tt][Mm][Ll], dropping the case-insensitive option. The character classes already list both cases. The 260-character limit stays. I'll add isInstalledPage, which requires a valid key under "dictionary/" and an existing file at programFolder/link (QFileInfo::isFile, so directories don't count). The test fixtures now use dictionary/psychic/... links, which probably fits. Tests should pin down three things. A trailing "\n" must be rejected. A key with the Kelvin sign in place of "k" must be rejected. A valid key whose file is missing must fail isInstalledPage.